The player's end-to-end tests cover starting the player and a missing renderer. They do not cover the settings round trip, which is the path users take to resize their machine. Clicking Settings on the tool bar, changing the performance preset, saving, and accepting the restart should bring back a new player of the same instance whose machine runs with the new CPU count. While the guest boots, the splash should fill the display area rather than leaving it blank. A regression anywhere along this path would currently go unnoticed.

The test class has two scenarios today. One checks that the player shows the guest and takes input. The other checks that a missing renderer leaves the player running. Both drive the real player through xdotool and screenshots, find windows by process id, and close through the question dialog. Nothing exercises the settings dialog, the save, the restart prompt, or what the restarted process does with the machine. That flow crosses processes: the old player quits with exit code 0, a new one of the same instance appears, and the guest is resized. So only an end-to-end test can really pin it down.

I'll add one scenario, settingsSavedAndRestartBringThePlayerBackWithThem. It first resets kPerformance to 0 through SettingsStore. It launches with TAVENOR_GUEST_BOOT_DELAY_MS set to 5000, so there is a window in which the splash must be visible. It checks that the guest mark pixel is absent, that the log has no "misc connected show opengl" yet, and that a sampled grid over the display area shows at least three colours, meaning not an empty fill. coloursIn samples every 17 rows and 13 columns, which is enough to tell pictures and text from a flat background. Once the guest mark appears, the hardware INI in m_stateFolder must say cpus=1.

Opening the dialog is a click on the seventh 48-pixel tool bar button, at frame.left() + 2 + 6*49 + 24. I tell the settings dialog from the later restart question by its 573×447 size. Editing the preset by keyboard is more robust than pixel clicks inside the dialog: Down on the focused list moves Low to Medium, then eight Tabs reach Save and space presses it. I confirm the save through SettingsStore rather than the UI. The restart question is any question window that is neither the dialog nor dialog-sized, and Return accepts it.

After the old player exits cleanly, I need the new process. It isn't a child of the test, so I scan /proc for a cmdline whose first argument ends in /TavenorPlayer and whose second is kInstance, skipping the old pid. Because the new player is not our QProcess, waiting for it to end also goes through /proc, and processGone treats a zombie state as gone. The new launch probably stops the guest the old player left running and resizes it. So I wait until the guest is running again and the INI says cpus=2, rather than asserting the order of events. I then close via the title-bar click and the question, wait for the process and guest to vanish, and remove kPerformance so later runs start clean. If an assertion fails midway, that cleanup is skipped. The reset at the start covers this for the next run.

This is probably the first scenario in the file to open a second GL window in a fresh process, and Mesa's one-time setup leaks through Qt's GLX integration without a Mesa frame named. So the leak suppressions need a libqxcb-glx-integration.so entry beside the existing __glDispatchMakeCurrent one, with a comment on why.

New includes are QSet for the colour count and QSettings for reading the hardware INI. The other pieces are assumed to be the file's existing helpers: startPlayer taking an environment, mainWindow, questionWindow, windowGeometry, clickAt, guestRunning, screenshot, closeTo and kGuestMark. I still need to confirm that startPlayer accepts a QProcessEnvironment argument and that the guest honours the boot delay variable.